When a run stops, config.txt is written straight over whatever was there. If the disk fills or the write fails partway, the old report is already gone and a truncated one is left in its place, and only a generic panel message says anything went wrong. A report left by an earlier run is lost without warning. The wanted outcome: config.txt is either a complete report or absent. A report that a new one would replace is kept under a dated name. A config.txt that is a link or a special file is not quietly swapped out. Failures say why, on stderr as well as on the panel.

Today writereport opens "config.txt" with fopen in "wb" mode, which truncates it at once. It writes the lines of the report and checks only fclose's return. If a write fails partway, the earlier report is already destroyed and a partial file remains. A failed open and a failed close each just set a panel message. The data file is handled in a similar bare way: endrun and stop call fclose(fout) and null it out themselves. The start path in the other file does the same on its error branches.

The fix for the report is to write to a side file, "config.txt.new", in the same directory. Only when the whole report has gone out does it get renamed over "config.txt". std::filesystem::rename with an error_code replaces the target on every system, unlike the C rename, which refuses an existing target on Windows. Before that, keepreport, which lives with the new run-file code, saves any existing config.txt under a dated name. If it returns a negative value, I show the old "Cannot create" message and stop. On the write side I check ferror as well as fclose, because a full disk can show up in either place. On any failure after keepreport, a single helper removes the partial file, prints the reason to stderr and sets the panel message, so the reason is never lost.

One case needs care. If config.txt is a symlink, a FIFO or a directory, a rename would replace the link itself rather than write through it. So I check it with symlink_status. If it is anything but a regular file or absent, I write straight to it as before; opening it either works or fails with errno. If the stat itself errors, I treat that as absent and take the side-file path. A directory simply fails to open, and strerror explains why.

For the data file, the closing code in endrun and stop moves to closedata. Open and close then go through one place that holds the file against other runs and cuts it back to whole records. The start path switches to opendata and closedata to match. The header gains declarations for opendata, closedata and keepreport, plus <cstdio> for FILE. This file needs <cerrno>, <cstring>, <filesystem> and <system_error>.

A test should check that a failed write leaves neither config.txt.new nor a truncated config.txt. The earlier report should survive under its dated name. A successful stop should produce a complete config.txt. A symlinked config.txt should still be a symlink afterward, with its target holding the new report. The failure reason should appear on stderr.